Every present through the SDL GPU path uploads the whole frame to the texture, even when only a small part of it changed since the last present. For games that redraw little each frame, that wastes bandwidth and time. The GPU path should send only the parts that changed, whenever the texture still holds the previous frame.

Today presentThroughGpu hands the frame to upload, and upload recreates the texture if its size differs. In every case it then calls SDL_UpdateTexture with a null rect over all of the pixels. The window layer now carries a FrameChange from win/display.h with an all flag and disjoint rectangles of frame pixels. So this header needs to include win/display.h and take the change as a const reference next to the pixels. A freshly created or resized texture holds nothing useful, so it still gets the full upload no matter what change says. Only an existing texture of the same size gets per-rectangle uploads. Each rectangle is turned into an SDL_Rect, and the source pointer is offset by top times width plus left. The pitch stays the full row, width times four bytes.

Zero rectangles with all false means the frames are the same, so nothing is uploaded and the old texture is drawn again. Any failed SDL_UpdateTexture returns false, and the caller falls back to shared memory. The backend present signature, its callers and the headless back end also need updating. A test should pin down that a resize forces a full upload and that the headless back end keeps the change it was given.